OCR detection has become much slower since every inference session started running without the runtime's memory arena. That choice was right for the recognizer, whose input width changes with every line: with the arena it held about 1.2 GB for the life of the process. The detector is different. It takes whole pages, and without the arena each run fetches its large buffers fresh from the system, roughly five times slower. Detection should get its speed back while memory held between documents stays low, and the recognizer should keep its current low-memory behaviour.

Right now `InferenceSession::create` calls `DisableCpuMemArena` on the session options for every model it loads. The reasoning in the comment there is sound for the recognition model. The arena keeps a buffer for every size it has seen, and the recognizer's input width changes line by line, so after a few pages the arena holds 1.2 GB for the rest of the process. The mistake is that the same setting applies to the detection model too. The detector works on whole pages, and with no arena each run asks the system for its large buffers again. That is the five-fold slowdown.

The detector therefore wants the arena, but it should not keep page-sized buffers around between documents. The runtime can shrink its CPU arena at the end of a run if the run options carry the config entry "memory.enable_memory_arena_shrinkage" set to "cpu:0". With that entry, the detector keeps fast allocation within a run and returns the memory once the run is over. Shrinking after every run costs little when sizes repeat. For the recognizer, whose sizes rarely repeat, the arena gains nothing, so it stays as it is.

I'll make this a per-session choice given at creation time: an enum `SessionMemory` with `ShrinkingArena` and `NoArena`, passed as a new parameter to `create`. Its default is `ShrinkingArena`, so the detector call in `load_ppocr_models` stays unchanged and only the recognizer passes `NoArena`. I'd rather use an enum than a bool, because a bare `true` at the call site explains nothing. I considered keeping the arena for both models and shrinking both, but the recognizer's sizes change every run, so the arena would grow and shrink constantly for nothing. I also considered a process-wide setting, but it can't tell the two models apart.

In `create`, `DisableCpuMemArena` will only be called for `NoArena`. Its error path still releases the options before returning. The new result gets a `shrink_after_run_` member that is true only for `ShrinkingArena`. The move constructor and move assignment both copy the member field by field, so each must carry the flag across. If either is missed, a moved session would quietly stop shrinking and the memory would be held again.

In `run`, when the flag is set, I create an `OrtRunOptions` and add the config entry. If either step fails, I release whatever run options exist and the input value, then return the error. That way nothing leaks on the early return, which comes before the `Run` call and its usual release of the input. After `Run`, the run options are released whatever the result. For a `NoArena` session, `run_options` stays null and `Run` gets null, as it does today. Building the options inside the timed window adds a little to `run_time_`. That seems acceptable, though I could move the start of the timer later.

On testing: the memory benchmark's per-pass line should also report the peak reached by the end of detection. That shows whether the detector's arena is actually being given back. The things to check are that detection time returns to its earlier level, that resident memory between documents stays near the no-arena figure, and that the recognizer's footprint doesn't grow over many pages. A unit check could also confirm that a session created with the default, once moved, still runs.